On Windows, the warning boxes that ask whether to overwrite an existing output file, or whether to go on with an input file that is unrecognised or looks already adjusted, show paths with forward slashes. The status line shows the same paths with backslashes. Users see one file written two ways, which looks inconsistent and makes the path harder to recognise. The boxes should write paths the way the system does, matching the status line, while still showing any special characters literally.

The three question texts, replaceQuestion, adjustUnrecognisedFile and adjustCopyAgain, each insert the path with toHtmlEscaped only. That escaping is needed because the box reads its text as rich text. But the path stays in Qt's internal form with forward slashes. The status line already passes its paths through QDir::toNativeSeparators, judging by the tests comparing status text, so the boxes are the odd ones out. I could add toNativeSeparators at each of the three call sites. A small helper in the anonymous namespace is cleaner, though: it converts separators and then escapes, and it keeps the order right in one place. Doing it in that order matters only a little, since backslashes aren't HTML-special, but escaping must still see the final text. The comment about rich text moves onto the helper, since it now explains both steps. I also need the QDir include.

On non-Windows systems toNativeSeparators changes nothing, so behaviour there stays the same. Paths containing characters like & or < must still come out escaped. The test expectations in TestMainWindow, in both adjustment and aCopyIsNotCorrectedAgain, build the expected box text from the raw path. They have to apply toNativeSeparators before toHtmlEscaped too, so on Windows they check for backslashes and everywhere they check the escaping. Any other expected strings for these boxes probably need the same look.